When a chip handle call fails, the message from zq_chip_last_error gives only the wrapper's own words, such as which device failed. The SDK's underlying reason, for example why the device could not be opened, is lost. That reason should be appended in brackets, but only when the SDK recorded it during that same call, never left over from an earlier one.

Today `guarded` clears the handle's error, runs the body, and on a `ChipFailure` stores only `e.what()` and returns its result. The SDK separately keeps a thread-local text for its last failure, readable through `zq::lastError()`. Nothing ties that text to the current call, though. It stays as it is until the next failure and reads "no error" only before the first one. Appending it on every failure would therefore attach stale reasons. I need the SDK to count recorded failures per thread, bumping the count inside `record`. `guarded` can then take the count before the body and append " (reason)" only if the count has moved.

I am only changing the `ChipFailure` branch. The bad_alloc path keeps its fixed text. The header comment on errors needs to describe the bracketed reason. A test should pin down two things: a failed open of /dev/video7 carries "(cannot open /dev/video7: ". A following identify on the unopened handle must not carry that "cannot open" text.